The test helper that pumps messages until a condition holds or a timeout passes cannot be trusted to keep its time limit. Its expiry flag sits behind one shared static pointer, so nested or overlapping calls can cut short the wrong wait or miss their own. Each call should end on its own deadline, so that tests waiting on the socket layer stay bounded and predictable.

Right now PumpUntil sets one watchdog timer for the whole timeout. Its callback flips an expired flag that it reaches through a static s_expired pointer, which is saved and restored around each call. The timeout only counts if that single WM_TIMER gets dispatched to the right frame. If an outer call's watchdog fires while an inner call is pumping, it sets the inner call's flag, and the outer call misses its own until the watchdog fires again a full timeout later. New tests call PumpUntil with a condition that is always false and a short timeout, simply to let the loop run for a while. They need every call to end when its own time is up. I also don't want the outcome to depend on timer delivery, since timers and wakeups are exactly what the surrounding tests are probing.

So I'll compute a deadline from GetTickCount and compare it with a signed difference so tick wraparound doesn't break it. A 50 ms timer with an empty callback stays only to pull WaitMessage out of its sleep. The static pointer goes away entirely. A timeout can now overrun by about one wake period, which is fine for tests. A timeout of zero returns done() right away. A test should check that a never-true condition returns false after roughly the requested time, including from inside a nested call.